Saving a fair organiser row checks by hand, in this function, that the fair and the company still exist. Other save paths are doing the same thing. The check belongs in the write step itself, so that every save enforces it the same way. This function should then stop repeating it while keeping the same protection.

Right now save() calls requireParents with the fairinfo row for fairId and the company row for row.companyId. That call reads both under the write's lock and also locks manageinfo. Other forms repeat the same pattern: the invite letters, the company activities, the samples, the personal visits and the active resources. Each one lists its parents by hand, which makes it easy to forget one, such as an operator or a category. Since the write step now checks referenced parents itself, these lists are redundant.

So in this function I replace requireParents with w.lock on manageinfo only. The insert and update stay exactly as they are. I reword the comment to say the step checks the fair and the company. A test should still delete the fair or the company on another connection before saving and expect the save to be refused with no manageinfo row written. It should also check that a changed companyId pointing at a missing company is rejected.